Comparing two models ignores uncertainty distributions. If a hazard's rate or duration, or an event's or accident's probability, interaction, cost or yes-probability, gains, loses or changes its distribution (its kind or any parameter), the comparison reports nothing. A distribution moving from one number to another also goes unreported. Reviewers need these shown as field changes, like any other value, so that a model revision that only touches uncertainty does not look identical to the old one. The reported value should read the way the exchange file writes the distribution, and be empty when a number has none.

Right now the JSON model writer's WriteUncertainty scans a CUncertaintyList for the row whose Unc_Field matches. On a hit it writes a "<fieldName>Uncertainty" object containing the distribution kind and each named parameter, formatted with NumberText, and then returns. All of this goes straight into a CJsonOut stream. The comparison code builds its per-item field lists from plain text and number values. It has no access to distributions, and there is no way to get the file's rendering of a distribution as a single self-contained value.

My plan is to pull the lookup out into a small DistributionOf helper that returns a pointer to the matching distribution, or null when there is none. WriteUncertainty then becomes a caller of that helper, and its output is unchanged. On top of it I add a public static CJsonModelWriter::UncertaintyText that returns the same object as one line, for example {"distribution": "lognormal", "mean": 1e-06, "errorFactor": 3}, and returns an empty byte array when the number has no distribution. I could have run a CJsonOut into a scratch buffer and sliced the result. Building the string by hand is simpler, and it keeps the wording on one line, which is what the comparison needs. Kind and parameter names are fixed program words, so they need no escaping. Because both paths use NumberText, the comparison text matches the file.

In the comparison, I replace the text/number boolean on a field with a form that can be Text, Number or Distribution. Each distribution field goes right after its number, keyed like the file key. ChangedFields has to carry the form through. The renderers have to show an empty distribution as "none" in text and as null in JSON, and parse the stored text back into an object for JSON output. The header now needs Uncertainty.h.

Tests should pin down these cases: a distribution added or removed, where one side is empty; identical distributions on both sides, giving no change; a parameter change; a kind change on a yes probability; a distribution moving from rate to duration, which should show as two field changes in one item; and accident cost and interaction. They should also check the exact text, including 1e-06 formatting.